Removing an adware login item should act only on what the scan showed the user. Today, on Linux, the action looks up the autostart entries again when removal runs and moves every entry with that name, including one that appeared or was replaced after the scan. The action also depends on a live removal context for folders, scripts and dialogs, so it cannot be built and checked apart from a removal run. Each finding should record its login-item state at scan time and describe the removal it needs, with the work done elsewhere.

Right now `CAdwareLoginRemovalAction` holds a `RemovalContext&` and does its own work. `Exists()` asks the context for the login items from the last scan every time it is called, and it catches exceptions there. `RemoveItem()` does different things per platform. On the Mac it runs the helper script that deletes the item. Elsewhere it calls `AutostartEntries::Of(pContext.Folders())` again, at removal time, and moves every entry whose name matches into the removal folder. `Remove()` then turns any failure text into `pProblem`, writes it to the console and shows it through the UI.

The trouble is on the non-Mac path. The entries that get moved are whatever carries that name when the user clicks remove, not the ones that were there when the finding was made. The identity passed to `MoveIntoRemovalFolder` is the one just read, so it can never catch a file that was swapped since the scan. The file and extension actions are moving to a model where a finding records what it saw, as a path plus a `FileIdentity`, and only that is moved. This action needs to follow that model.

So I want the constructor to take a `const FindingContext&`, which carries the scan's `loginItems` and `folders`, and to work out everything at that point. It sets `pExists` from the same test as before: the login items and the name must both be non-empty and `Text::Contains` must match. On non-Mac it also walks the autostart entries once, keeping those where `Text::Same` matches the name, along with each one's identity, in `pEntries`. `Exists()`, `Remove()` and `RemoveItem()` go away. In their place a const `Steps()` returns `RemovalStep`s of kind `RemoveLoginItem` that carry the name. On the Mac that is one step. Elsewhere there is one step per captured entry, with `path` and `seen` filled in, so the executor can move each file only while it is still that file. I prefer this to keeping `Remove()` and adding an identity check inside it. That would leave the action tied to the UI and the scripts, and it would still mean re-reading the entries at removal time.

There are some edge cases to handle. An empty name returns early and captures nothing. An exception while listing entries is logged with `ErrorLine` as coming from the constructor, and it leaves `pEntries` empty rather than failing the construction. If no entry was captured, `Steps()` still returns a single step that has the name but no path. This can happen because `Exists` matches by substring while entries match by exact name. The executor then has something to report, probably the old "no login item named" message, instead of silently dropping the finding. I need to check how the executor treats a login step without a path on Linux.

Other pieces have to change with this. The header needs `pEntries`, the `Steps()` override and the new constructor signature, and it probably has to include `AutostartEntries.h` now that the source file no longer does. The base `CAdwareRemovalAction` has to take only the adware name. Whatever builds these actions has to pass a `FindingContext`. The code that runs the steps has to take over the Mac script call, the move into the removal folder, and the failure reporting that `Remove()` used to do. That includes the "Unable to remove login item" problem text shown to the user.

A test should create an autostart entry, build the action, then replace the file at that path, and check that the step's `seen` identity no longer matches so the new file is not moved. It should also check that two entries with the same name give two steps, and that a name with no matching entry still gives one step with an empty path. Finally, it should check that `pExists` reflects only the login items captured at construction, so later changes to the context have no effect.